When a product's start menu folder in the installer configuration uses an environment-variable expression that cannot be expanded, the problem goes unnoticed. This covers an expression that is never closed and one whose value makes the result longer than the expansion allows. The user should get a message box that names the product and quotes the folder text as written. The product should then be left with no start menu folder, and loading should carry on. A folder that expands normally, such as one that resolves to "ZERN Tools", must keep working as before.

The config loader reads startmenufolder from a product's platform section, for example [p1.win], and runs it through the ZRIENVVAR expansion. A failed expansion probably either keeps the raw or partial text or quietly drops it. Either way, the user is never told. A broken expression could then create a start menu entry under a wrong name, or under none at all, and nobody could see why. The expansion helper's failure result still needs a look: the loader has to be able to tell "expanded to nothing" apart from "could not expand". Other fields make that distinction already, for example commands that expand to nothing and are left out.

I want the loader to check that result for startmenufolder. On failure it shows a box with "The start menu folder of <product> in the configuration cannot be expanded:", a newline, the unexpanded folder text and a trailing newline. It then stores an empty folder and lets the load succeed. I prefer this to failing the whole load because the fault is confined to one product's shortcut location, and the rest of the configuration is still usable. The product label in the message should have its accelerator removed, so "&Tool" reads as "Tool".

The test needs three rows. In the first, a folder expands from a set variable and is stored as expanded, with no box shown. In the second, the expression is never closed. In the third, the variable is set to 100 KiB of text, which should take the expansion past its length bound. For the two failure rows, the test checks the exact box text and that the stored folder is empty. Every row checks that the load still returns true. The environment variables must be unset through a scope guard so they don't leak into other tests.